Checking a large skin is slower than it should be. Every line is held as its own string, so a big skin costs one allocation per line when it loads. Each record lookup walks the file line by line. The line checker also builds its own map of record keys on top of that. I want lookups by record key to take the same time whatever the skin's size, and the line classification to lean on the document's lookups instead of duplicating them. What the checker reports must not change: the kinds, ids, file lines, continuations and first-match results.

Today the classifier takes the document's whole vector of strings and walks it. For each line it decides whether the line continues the one before by looking back at that previous string. It parses the key with its own static `lookupKey`. That function wants at least four characters, a type digit from 0 to 6, a space and a readable number, and the line must start with the key that "%ld" would print. It then re-reads the id with `std::from_chars`. After the loop, `markFirstKeys` builds an `unordered_map` from key to the earliest line index, starting from line 1, and gives every record its `firstWithKey`. This copies what the document's own `findRecord` is meant to answer.

The document is moving to a single text buffer with line pieces. It will hand out `line(index)` as a `string_view`, and `lines()` becomes a copy for comparing states. If the classifier kept using `lines()`, it would copy the whole skin every time, which defeats the purpose. So it has to read through `line(i)`. Because a view of the previous line is no longer at hand, I carry a `continues` flag across loop iterations. The flag is set when the line just read is non-empty and does not end in '\n'. That is the same test as before, only recorded one step later. The `fileLine` increment moves to the end of the loop body, after `entry.fileLine` has already been stored, so the numbering is unchanged.

For the key I want one parser that is shared with the document's index, not a private copy that could drift from it. `RecordKey::of(line)` returns the type, the id and the key length, so I no longer need `from_chars` or a second parse. `lookupKey` can go away, both from the header and from the implementation. Before I rely on it, I need to check that `RecordKey::of` rejects the same lines `lookupKey` did, especially signs, leading zeros and type digits above 6. Otherwise records would quietly turn into unreadable keys, or the other way round.

For `firstWithKey`, I ask `skin.findRecord(entry.key)` directly. The document now answers record-key lookups through its index in constant time, and it follows the same rule the comment states: every line, items included, is scanned and the first match wins. That makes the local map redundant. Keeping it would mean two sources of truth. There is one difference: the old map skipped line 0, while `findRecord` does not. This is probably harmless because the magic line should never read as a record key, but it is worth confirming. A record key also never contains '*', so the wildcard rule never applies.

Other call sites need the same treatment. The checker has to read through `line(index)`, and `neededDataFiles` moves onto the document so callers stop passing the full vector. `splitLines` has to build pieces over a text buffer that it owns.

A test should pin down a few things. Duplicate keys, including a list item that repeats a record key, must get `firstWithKey` pointing at the earliest line. Keys with a sign or a leading zero must stay `UnreadableKey`. Continuation lines must be detected after an over-long line with no line end. `fileLine` numbering must be right across such splits. Counts for short list blocks must be unchanged.